Column display kinds in the data list are passed around as bare integers 0 to 5. Calls like SetColumnKind("SDL", 5) or AppendColumn(..., 500, 0) hide what format is meant, and a typo silently picks a different format. Callers, including the import code for employees and earlier reports, should be able to name the kind they want, such as amount, month or date. Plain text columns should not need a dummy trailing argument.

Today DataList::InsertColumn, AppendColumn and SetColumnKind take an int kind and store it in DataColumn::m_kind as its decimal text. SetColumnKind treats 1 through 5 as numeric: it sets type "N" and right alignment, and anything else becomes left-aligned. In ImportFile::ApplyDisplayKinds the salary and assignment columns get 5, LA_LUNA gets 2, and ANG and PL get 1. So 5 means amount, 2 month and 1 date, but nothing in the code says so. I'll switch these parameters to the DisplayKind enum from base/RecordColumns.h. Its underlying numbers have to match the old integers, because m_kind still stores the number as text and FormatDisplayKind still reads kinds like "5". The range check becomes Date..Amount rather than 1..5. InsertColumn and AppendColumn default to AsStored, so ImportFile::Open can drop the trailing 0 on the verdict column. In ApplyDisplayKinds I only swap literals for names: 5 becomes Amount, 2 Month, 1 Date.

Elsewhere, FillFromResult's ZZ_DATA uses Timestamp (formerly 4), the screenshot tool and the tests need updating, and FormatDisplayKind gains an overload that takes the enum. Query-filled columns still clear m_kind afterwards. A test should check that Date makes a column numeric and right-aligned. It should also check that an out-of-range value cast to DisplayKind, such as 9, is stored as "9" and left-aligned.